When the current property on the home page is a Hawaii bond or trust-fund property, the HUD controls should not apply to it. Those are the HUD year box, the verify-HUD button and the auto-verify label. The HUD warning, the HUD timer and the File menu's HUD-verify toggle should not apply either. These controls and the warning are probably still showing or active for such properties today, which confuses users. They should be hidden or inert while a bond property is current. They should come back as soon as an ordinary property is chosen.

The home page recalculates its state in grdProperty_RowColChange when the property row changes, and it sets gHawaiiBondRHTF from the report row. That flag probably does not yet govern the HUD area. I want a bond property to hide txtHUDYear, cmdVerifyHUD and lblHUDAutoVerify, leave gHUDWarningYes false and keep Timer2 stopped. Switching back to an ordinary property has to restore all of that. I still need to check how the existing code decides whether cmdVerifyHUD shows when auto-verify is off, so that the restore path matches what an ordinary property already gets.

The cleanest approach is to make the row-change handler branch on gHawaiiBondRHTF once, after the flag is known. In that branch it hides the controls, clears the warning and stops the timer. Otherwise it runs the normal HUD setup. Scattering checks inside each HUD helper would be messier. The reset for an ordinary row must be explicit, because hidden state would otherwise persist from the previous bond row.

mnuFileHudVerify_Click also needs a guard. While a bond property is current it should return without changing the menu caption or gVerifyHUD, which stays "OFF" when VerifyHUD is False. Edge cases to watch are the first bond row right after startup, where lblHelpBlueHighlights and cmdHelp[2] already start hidden under these settings, and Timer2 being stopped rather than merely not restarted.

The test builds a report with a Hawaii bond row and an ordinary row, sets VerifyHUD False and VerifyHUDMenu True, and starts the window. It selects the bond row and asserts the flags, the hidden controls, the inactive timer and that the menu click changes nothing. It then selects the ordinary row and asserts the warning is on, the year box and verify button are visible and the timer runs. The test adds includes for QAction, QLineEdit and QTimer because it touches those types.